The local variables holding a `refhost::ImageSpec` are named `spec` (and `pairSpec`, `sheetSpec`) in the render path, the demo and the pixel test. That reads awkwardly next to other "spec" meanings. Rename them consistently so each describes an image's shape, with no behaviour change.

In `runRender`, a `refhost::ImageSpec` called `spec` is filled with width, height and `layoutFor(raw)`. It is then used to allocate `2 * kFramesInFlight` images, which alternate between `freeInputs` and `freeOutputs`. The same pattern shows up in `runDemo`, which also has `pairSpec` and `sheetSpec`, and in the TarnixPixels test. The name says little about what the value is: a description of an image's dimensions and layout. I'm choosing `shape` across all of these sites so that readers see one vocabulary. I'm renaming only locals, not the `ImageSpec` type itself, because that type belongs to refhost and is probably used well beyond these files.

This is purely a rename. Every read of the old name has to follow: the `Image` constructor calls, the `FrameWriter` width and height arguments in the demo, and the `shape.height` loop bound. A missed one would be a compile error, not a silent bug. Existing tests, such as the raw-frame channel test, should still pass unchanged. No new test is needed beyond confirming that the build and that suite still succeed.